Stepping through a result sequence behaves differently depending on how the step is asked for: the step list, the step buttons ("NextFile", "Final"), "Run" and the sequence capture ("Film2") each take their own path. A step asked for while a file is still loading can half-happen, leaving the list, the step index and the picture disagreeing and listing rows of a file that is not shown. A result file that cannot be read can still move the index or list rows. A window deleted while a step yields can be touched afterwards. All four commands should follow one well-defined step, and tests should pin this down.

Today the sequence tests cover the step buttons and "Run": each step evaluates the last gauge, the selection point and the crack once per file, the ends clamp, and a window closed or deleted during a run is left alone. The step list (Combo4) and the capture through Film2 have no such coverage. Nothing checks what happens when two steps overlap, when a file of the sequence is missing, or when the window goes away during yields other than the one the existing deletion test reaches. I want all of that pinned down before and while I make the four commands share one step.

The cause is that a load yields to the event loop, and during that yield another step can arrive. LecRes already refuses to run inside another load through its "load" BusyOperation. But whoever called it could still have changed the step index or the list before asking, so the index could point at a file that never got loaded. I am making LecRes the place that sets StepIndex to the file it actually read and selects its entry in Combo4. That way the list and the index always name the file shown. The stress intensity computation also yields, so it has to report whether it computed anything, and the load must check that the window is still alive before going on. OnTimer1Timer needs a QPointer guard before it calls PicAnaRefresh. This is better than having each command keep its own copy of the index and patch it up after a refusal: there is one source of truth, and a refused step simply does nothing.

For the tests I need to act from inside a particular yield. A plain zero-interval timer fires at the first yield it meets. A timer that checks a predicate on each tick, and acts only once the predicate holds, lets me aim at the load, the crack computation, the bare "step" yield or the mesh redraw. To tell these apart, each predicate excludes the yields nested inside it: "load" without "stress intensity" and without RedrawBusy, and so on. I also need two small helpers. One clicks a step list entry the way a user does, by setting the index and emitting activated. The other steps to file 2 or 3 either by the list or by the "NextFile"/"Final" buttons.

The step tests run both ways, as a parameter. In the first, a click on the third entry arrives during the load of file 2. It must be refused whole: one extra load, index 2, list on entry 1, b.res shown, rows only for b.res, none for c.res. In the second, b.res is missing. There must be exactly one message naming b.res, the collector text must be unchanged, the index and the list must stay on file 1, and RefreshCount must stay the same. A following step to file 3 must still work from the file shown.

The deletion test puts the mesh on screen so that drawing yields, resets the window inside the chosen yield, and expects the window gone and SequenceRunning at 0. The cases cover the step list and NextFile at all four yields, Run at load, crack and step, and Film2 at load, step and redraw. Film2 first has to be answered a folder through the file dialog fake. This test means most under the sanitizer build, where a use after free shows up.

The first line "the yield was not reached" matters: if a predicate never holds, the window survives and the test fails instead of passing vacuously. The header comment of the file also has to say that the four commands now share one step and what that step guarantees.